The day-list answers keep two plain ints side by side: fixedDays, a 0/1 flag for whether the fixed days of each month were chosen, and fixedChoice, a bare 1..4 key. The code compares them against magic numbers, for example fixedDays && fixedChoice == 4 to mean zodiac signs. Because the choice is kept when the user later picks an interval, a stray value can easily be misread. I want the interval-versus-fixed decision and the four fixed-day options to be named and type-checked. Design files must still save and load exactly as before.

At present askFixedDays stores the typed key (1..4) straight into an int. The design program and the time-equation graph each set fixedDays to 0 when the interval step runs and to 1 when the fixed-days step completes. Later code branches on "if (values.fixedDays)" and passes the raw int choice to fillFixedDays and fixedDaysInterval. The meaning lives only in comments such as "1 when the fixed days were chosen" and "1..4". The zodiac test is hand-written in the graph as fixedDays && fixedChoice == 4.

I'll replace the flag with a DaysBy enum (Interval, FixedDays) and the choice with a FixedDaysChoice enum (None, FirstDay, FirstAndSixteenth, EveryTenDays, ZodiacSigns). askFixedDays then casts the key once, and the callers set daysBy instead of 0/1. Enumerators in key order mean the cast from the key stays trivial, and so does the file format. The payload still writes both values as int32. The loader reads them into locals and validates daysBy as 0 or 1 and fixedChoice as 0..4 before casting, so no out-of-range enum is ever formed. For the zodiac check I'll use a helper, zodiacDays(by, choice), so that a choice kept from an earlier dialogue does not count under Interval. The DayChoice passed to RequestedDays uses None when the interval is chosen.

Tests should convert the keyed cases to the enum, and FixedDays should be checked per named choice over a whole year. zodiacDays should be pinned as true only for FixedDays with ZodiacSigns, false under Interval even with key 4, and false for keys 0, 1 and 3.